The level tracker's median of recent blocks does more work than it needs to. It sorts a whole copy of the ring on every call, on the per-block path of the input conditioner. It should give the same upper median more cheaply, so conditioning keeps up with audio.

Today `LevelTracker::median` builds a sorted copy of the first `ring.count` values by insertion sort and returns element `count / 2`. That costs quadratic time in the ring size, every time a block closes. Only one order statistic is wanted, so I copy `ring.values` into a local `std::array` and run `std::nth_element` over `[begin, begin + count)` with `count / 2` as the pivot. That returns the same upper median in linear average time, and the copy stays on the stack. The other measurement code is moving to a `kthSmallest` helper on float spans. This ring holds doubles in a fixed array, though, so a direct copy and partition is simpler here. I still need to check that this file includes `<algorithm>`.

One edge case differs. With `count == 0`, the old code returned a value-initialized zero. The new code returns whatever sits in `values[0]`. Callers probably guard against an empty ring, but I need to confirm that.

A test should compare against a full sort for odd and even counts and for a partly filled ring, including duplicate values.